The "customers found" grid in the new-customer form doesn't size its columns to the available width. The Customer Name, Telephone and Record columns leave space unused or get cramped. Names are the most useful field, so the name column should take whatever room the other columns leave.

In frmNewCustomer::buildControls, fgCustomersFound is set up with three header captions: "Customer Name", "Telephone" and "Record". Then its viewport gets an event filter. Nothing sets the column widths, so they keep whatever default the grid uses. That default ignores the control's actual width, so long customer names may be clipped while space goes unused elsewhere.

Rather than hard-coding pixel widths for each column, I'll call FitGridColumns on the grid and pass column 0 as the one that stretches. The probable intent is that the telephone and record columns stay at their natural size and the name column absorbs the rest. I still need to check how FitGridColumns measures the other columns and whether it reacts to later resizes of fraCustomersFound. If it only runs once here, resizing the form could undo the fit. A test should check that, once the grid is built, the three column widths add up to the viewport width and column 0 is the widest.